The GUI controls (the multi-line text box, text box, list box, check and radio controls, picture box, progress bar and status bar) include the OpenGL header themselves and call fixed-function GL directly to switch texturing off, set colours and set line widths. That ties each control to one rendering path and bypasses whatever state the 2D drawing layer tracks. The controls should set drawing state only through the drawing layer. They should look exactly as they do today, including the caret's colour and alpha.

In the multi-line editor, Draw, the selection fill and the caret drawing each call glDisable(GL_TEXTURE_2D) before drawing flat shapes. The caret also sets its colour with glColor4ub(1, 1, 1, ColorA(color)). Everything else already goes through SetColor, glFillRect, glDrawRect and glDrawLine from the draw2d layer. The raw GL calls are the only reason the file includes <GL/gl.h>. So the controls change GL state behind the layer's back, and any state the layer caches can drift from what GL really has. I want every such call to go through draw2d_state: texturing via glSetTexturing(false) and colour via SetColor or SetColorF.

For the caret, I pass MakeRGBA(1, 1, 1, ColorA(color)) to SetColor. That keeps the same byte values, a near-black caret whose alpha follows the box colour. It is not white; I am not fixing that here, only routing it. Once these calls are gone I can drop the GL include. Including draw2d_state.h is probably enough for this file. The list box, check and radio controls and picture box also need draw2d_game.h, likely for SetColorF or glSetLineWidth. Those get the same treatment: glLineWidth becomes glSetLineWidth and glColor4f becomes SetColorF.

The risk is ordering. Texturing must still be off before each fill and before the border after ScrollDraw, which may leave it on. I keep each call in the same place as today. A useful test renders the editor with a selection, a visible caret and a shown scroll bar, and checks that the pixels match the current output. It should also check that the layer's tracked texturing and colour state agree with GL after Draw returns.